The device-change notifications are still numbered and named after Windows events (NodesChanged, Arrival, RemoveComplete with values 0x0007, 0x8000 and 0x8004). The header also still says the window hands them to DownloadController::OnDeviceChange. The events should be named for what they mean on Linux and the simulator, and the header should describe who consumes them now.

Today DeviceChange is a uint32_t enum whose values copy the Windows device-change codes the download logic was first written against. ChangeOfUdevEvent maps a scsi_generic "add" to Arrival and a "remove" to RemoveComplete. Every other event, including block-subsystem events and a scsi_generic "bind", becomes NodesChanged. The simulator backend emits Arrival and RemoveComplete as well. Nothing depends on the numeric values, so they only mislead. The header comment is also out of date: it talks about a drive "mask" and says the window passes events to DownloadController::OnDeviceChange. That is probably not where they go any more, now that a download presenter owns the QSocketNotifier.

I'll turn the enum into a plain scoped enum with NodeAppeared, NodeRemoved and OtherChange, dropping the underlying type and the Windows values. I'll rewrite the comments to speak of the present drive set, matched by the window's settle logic, and of the presenter. The mapping itself stays the same, and so does every call site's logic. The udev mapping, the SimBackend event decoding and the udev and simulator tests need the new names. The tests should keep pinning the exact sequence for one plug/unplug: other, appeared, other, removed, other. They should also check that "bind" counts as OtherChange.